Paths read from the board's main configuration file are cut short today. The caller log, conference file and download log paths are cut to 40, 65 and 40 characters. Any line past 255 characters spills into the next line and shifts every later value. Long Linux paths must be read whole, with only trailing blanks dropped. The board name stays limited to 80 characters.

Right now ReadBoardConfiguration reads each line with ReadLineFast at a capacity of 256, which means a length byte and 255 characters. The paths are then cut with Cut to 40, 65 and 40 characters, and the board name to 80. A path longer than those widths is silently truncated, so the log and database files open under the wrong name. Worse, a line over 255 characters continues as the next line, so a long line 10 moves lines 30, 31, 46 and 94 one place later. I'll switch to ReadLineWhole so a line is one line however long. Each path will go through a small helper that removes trailing blanks, which stray padding in the file would otherwise leave behind. Leading blanks stay. The board name is display text and not a path, so it keeps its blanks and is cut to a named 80-character constant.

The header comments in this file and the RunConfiguration field comments need updating to drop the old widths. Screen code that shows these paths probably has to cut them itself now, and that needs a look. The tests should pin down several things:
- paths just past the old widths, and paths of hundreds of characters, come back whole;
- trailing blanks are stripped from paths but not from the board name;
- a 300-character line 10 no longer shifts lines 30, 31, 46 and 94.